In the convert-to-capitals form, when the money editor already holds an amount at the digit limit, selecting all of it and typing a new amount does nothing. Digits are swallowed even though they would replace the selection. Typing over a selected amount should always work.

FormKeyDown currently blocks a digit keystroke whenever the money editor has focus and AmountToChinese::AcceptsDigit rejects edtMoney->Amount(). That judges the whole current text. When the user selects the full amount, or part of it, the typed digit replaces the selection, so the text being judged is not the text that will result. A full-length amount that is selected therefore refuses all digit typing. I want the check to run on what survives the keystroke instead: the editor text with the selected range removed, parsed as a Money. An empty remainder should fall back to a default Money so typing can start again. I'll add a private KeptAmount helper declared in the header, which also needs to include core/money.h.

In the test, I'll stop setting the decimal text directly. Instead I'll select all with Ctrl+A at the limit and type "12345678901.5". The test should then confirm the replacement took. It should also confirm that a further '5' is still rejected once nothing is selected.